The Lantern and Frost theme artwork does not line up with the widgets drawn on top of it. On the Lantern top bar, the thin gold divider falls in the wrong spot. The Lantern calendar and note panels are split at the wrong width, and the Lantern today-marker is the wrong size. On the Frost clock, the colon dots and the separator line sit away from the digits and the text they belong to. The Frost glass is also so transparent that text over busy wallpapers is hard to read. The backgrounds should match the current widget layout, and Frost should be somewhat more opaque.

The themeImages() list pairs each named image with a fixed pixel size and a lambda that paints it. Most entries start from panel() with a shared style, either kLantern or kFrost, and then draw fixed-coordinate details on top. Those details are what no longer match. lantern_top draws its gold divider at x=114, from y=10 to y=46. frost_clock places its colon dots at (74,30) and (74,46) and its separator at x=142.5. lantern_cal is 140 wide and lantern_note is 88. The two today markers are 16×16 and 14×14. The widgets drawn over these images have probably been repositioned, so the artwork has to follow that geometry rather than the other way round.

For lantern_top, I move the divider to x=126.5 and span y=8 to y=44. The half-pixel x keeps a 1px pen crisp on a pixel column. The ornament at x=205 stays where it is. lantern_cal grows to 144 and lantern_note shrinks to 84. Their sum stays 228, so they probably still fill the same row and only the split between them moves. The calendar's underline is drawn with s.width(), so it follows the new width without further edits. I still need to check that the note's interior drawing does not assume 88 pixels anywhere. lantern_today becomes 18×16.

For frost_clock, the panel widens to 226. The colon dots move up and right to (76,22) and (76,37), which probably matches a smaller or higher hours field. The separator moves to x=150.5, still on a half pixel. Its vertical extent uses s.height(), so it needs no change. frost_today becomes 15×13. That is not square, so I should confirm that todayMarker() sizes its shape from both dimensions rather than from one side only. Otherwise the marker will clip or sit off-centre. The same check applies to lantern_today at 18×16.

The readability complaint about Frost is a separate matter from alignment. Raising the top and bottom gradient alphas of kFrost from 140/170 to 160/190 darkens the glass enough to help text contrast. The edge colour stays as it is, so the frosted look survives. I could add a scrim behind each text item instead, but kFrost is shared by frost_clock and frost_cal, and probably other Frost panels. Changing the one style keeps all Frost panels consistent. Lantern's opacity is not part of the complaint, so I leave kLantern alone.

I could compute these coordinates from the layout instead of hardcoding them. But every other entry in this table uses literal positions, and the images are probably pre-rendered assets. Introducing a shared geometry source would be a larger change than fixing the numbers. Whatever consumes these images, whether layout files or generated PNGs, has to agree with the new sizes. Any checked-in rendered output probably needs regenerating, and any code that positions widgets by the old 140/88 split or the old clock width needs a look.

A test should render every entry in themeImages() and assert that the resulting image has exactly the declared size. It should also sample a few pixels to pin the details down. The column at x=126 in lantern_top and x=150 in frost_clock should carry the separator colour. The dot centres should be opaque. The centre alpha of a Frost panel should be higher than before. Rendering the two today markers at their non-square sizes and checking that the marker stays inside the bounds would catch any square-size assumption in todayMarker().